Control commands (slot changes, bypass, chain enable, mixer settings, follow records, parameter edits from presets or MIDI) currently write straight into the renderer's graph and base parameter grid. The frame thread reads those same fields while it is rendering. A frame can therefore see half of a command, or fields can change partway through planning. Each frame should render a consistent rack in which every command is either fully applied or not applied at all.

Right now Renderer::graph and Renderer::base are documented as frame-thread only, yet commands, presets and MIDI write into base and into the command-driven parts of graph: slot assignments, chain enabled, crossfade, levelA and levelB, curve, blend, and follow. Nothing orders these writes against renderFrame. The planner and the modulation step, which derives live from base, can observe torn state.

One option is to wrap the whole frame in a lock, but then the control handler would stall behind GPU encoding and waits. Instead I want a second copy, rackGraph and rackBase, guarded by a new rackMutex. The control handler holds the lock for the duration of one command. The frame thread takes it only at the top of renderFrame, in syncRack, to copy those specific fields into graph and base. Fields that only the frame thread owns, such as chain inputs, stay in graph and are not overwritten. That is why I copy field by field rather than assigning the whole Graph.

Every writer has to move to the rack copies. That includes startCore's initial colour, feedback and slot effects, and the single-effect bench loop that fills the rack. The command handlers and preset/MIDI code probably need the same retargeting plus the lock, and I still need to check them.

A test should apply a multi-field command concurrently with rendering and confirm that no frame sees a partial command. It should also confirm that frame-owned inputs survive the sync.